The benchmark tool measures a week only once, in its own process, and with --app it runs the stages directly on the user's folder and changes it. It also compares the week with a "plain copy" that reads each file whole and writes it out, and that copy is not what a real copy costs. I want the bench to measure both a first run and a re-run on the folder that run leaves. Each run should happen in a fresh process, the way a user starts the program. Each run should be compared with an honest `cp -a`-style copy of its folder. A given --app folder must be left untouched. Re-runs are what users do when they click a stage twice, so they need their own numbers.

Today `benchOne` lays out a demo week in `pristine` when --app is absent, copies it into `appDir` with `fs::copy` each round, and runs the stages in the bench's own process under `measure`. With --app, `appDir` is the user's folder itself, so the stages write into it. If the Threads option is set, `settings.save(appDir)` writes into it as well. The floor is `plainCopy`. It walks the tree with `recursive_directory_iterator`, reads each file into a vector through stdio and writes it out. It drops modes, times and symlinks, silently skips failures, and does user-space copying that `cp -a` would not do. The peak memory it reports also belongs to the whole bench process, not to the week.

I'll split the work. `runInChild` forks and runs the stages in the child with the same QuietHost, Settings and jvFetchMilliseconds override as now. The child writes one line per stage ("S name ok wall cpu peak read written"), messages for failures ("M name text"), and a closing "W" line, all over a pipe. The parent parses these with sscanf into a `Run`. Messages go through `oneLine` so newlines can't break the line protocol. If the child exits abnormally, or never sends a W line, the run counts as not ok. Forking rather than exec'ing the stage binary keeps the code path identical to the in-process one. It also gives each run a clean peak RSS and a start that resembles a user launching the program.

Each round starts by copying `pristine` into a fresh `appDir` under the temp base, whether or not --app was given. The user's folder becomes read-only input. Then I run twice on that same folder, first run and re-run, and take the floor after each. This matches what the other files are being tuned for. There is a re-run test that expects identical bytes and no replaced histories. There is also writer buffer sizing keyed to the previous file size. So the re-run is the case worth reporting on its own.

For the floor I write `copyTree`/`copyFolder` instead of shelling out to cp. Shelling out would measure process startup and depend on the host's cp. The copy opens each folder once with fdopendir on a dup of its descriptor, then uses fstatat, openat, mkdirat, readlinkat and symlinkat relative to that descriptor. It moves bytes with copy_file_range and sets times with futimens; folders get their mode with fchmod, files theirs through openat's creation mode. New folders are created 0700 and get their real mode only after their contents are copied, so a read-only source folder doesn't block its own copy. `copyTree` returns false when anything fails. The round's setup copy aborts on that, and the floor just warns. Before measuring the floor I call `sync()`, so that dirty pages from the run don't get flushed and billed to the copy.

A few edge cases. copy_file_range returning 0 or -1 breaks the loop, and the file then fails because `left` is not zero. Link targets are capped at the buffer size minus one. A failure is reported once per stage across rounds and both runs, tagged with which run hit it, and the stage is marked FAILED in both sections. The stage-name check now removes the temp base before returning, since the base is always created now. The output gets a section per run and a final "week:" line holding both runs' wall time, floor, ratio and peak. The usage text for --app and --repeat changes to describe rounds.

To check the result, running the bench with --app should leave the folder byte-identical, with unchanged mtimes. A tree holding a symlink, a read-only folder and an empty file should copy with the same modes and times. Both sections should appear with --repeat medians. A stage forced to fail should be reported once and make the bench return false.